When `times import` is given a csTimer export that is over the size limit, the current path reads up to the limit's worth of the file into memory before it refuses. For a huge file that is a lot of wasted work. The refusal message also says only that the file is too large. It does not give the limit, and it does not say that nothing was imported. An oversized file should be refused on its size alone, before any of it is read. The message should state the limit in megabytes and make clear that nothing was taken in.

Today `importCommand` calls `readRegularFile(file, kLargestCsTimerFileBytes)`, which reads at most that many bytes and sets `truncated` when the file goes on past the limit. Only then do we check `read.truncated` and refuse. So a file over the limit costs us a read of hundreds of megabytes and an allocation for bytes we throw away. The message `kFileTooLargeText` names just the file, so the user cannot tell what the limit is or whether part of the file got in.

The reading layer is getting an `Oversize` choice on `readRegularFile`. With `Oversize::Refuse` it judges the opened file's size before any read and gives `truncated` with no bytes. A file that grows past the limit while it is read also gives nothing. The csTimer side wraps this as `readCsTimerFileBytes(path, largest = kLargestCsTimerFileBytes)`. I switch both `importCommand` and the import step in `benchTimes` to it. I prefer that over passing `Oversize::Refuse` at each call site, so the policy for csTimer files lives in one place and the bench measures the same path the command takes. I do not check the size here with a separate stat before opening. That would leave a gap between the check and the open, and the opened file's own size is the honest measure.

The message gains a `%2` for the limit in megabytes and a note that nothing was read, matching the wording of `kImportFaultText`. I compute the limit as `kLargestCsTimerFileBytes >> 20`. The constant is `512u << 20`, so that shift is exact. The status switch stays as it is. Missing, not regular and unreadable files keep their own messages, and a FIFO, device or folder is still refused without blocking by the same opening rules.

Tests should make a sparse file well over the limit and check that it comes back `truncated` with empty bytes. They should do the same through a symlink to it, and confirm that a FIFO is refused rather than hanging. For the command, the refusal text should carry the file name and the megabyte figure. The database should hold no sessions afterward.